The sync commands in the command table are still placeholders. Each one decodes its arguments and then answers a "not built" sync error, even though the pieces they need exist: listing, fetching, creating and pushing drafts, file links, paired files, copies, and editing sessions. The page therefore cannot sync anything. Every sync command should do its real work against the signed-in account, the link store, the session registry and the copy fall-back folder. Malformed drafts, push requests and links should be refused with an argument error that names the key and says what shape was expected, including objects that name a member twice.

Today every `sync_*` entry in `kCommands` is a lambda that ignores its `CommandContext`. It hands `with_args` the `QF_NOT_BUILT(S)` callable together with the argument readers. The arguments get checked (a `Text{"id"}`, a `Record{"draft"}`, a `TextList{"paths"}` and so on), but the answer is always the not-built sync error, which the answers test currently sees as kind "server". The three record arguments are read by the generic `Record`, which only checks that the value is a JSON object. So `{"request":{"id":"x"}}` decodes cleanly for `sync_push` and nothing further validates it.

I want each entry to call its real operation. The service-facing ones are list, get, create, push, check-in and leave. They live in the sync headers and need the account as a `sync::ServiceAccount`, plus `sync::app_version()`. The session ones also need the `SessionRegistry`. The file-facing ones are `cmd::sync_link_get/set/remove`, `sync_linked_paths`, `sync_paired_files` and the three save commands. They need the `LinkStore`, the recent-file access, the `CopyFallback` folder, and `x.app` for the two dialog commands. I'll add small accessors beside `account_state` and `sessions`: `service`, `links` and `fallback`. `service` reads the state registered as `sync::AccountLink` under the field name `account` and hands it out as the `ServiceAccount` interface, so the sync code never sees the concrete `account::Account`. The setup hook must now manage an `AccountLink` built over the shared account. A second entry point that builds states also includes the account-link header and probably needs the same registration; that still needs a look.

For the record arguments, I could keep `Record` and let each command pick fields out of the JSON. That would scatter shape checks across the sync code and give errors that don't name the argument. Instead I'll decode into typed values up front with `NewDraftRecord`, `PushRecord` and `LinkRecord` from a new `sync_args` header. Each one yields a `sync::NewDraft`, `sync::PushRequest` or `sync::FileLink` and states the expected shape in its error. A draft needs title and fountainSource as texts. A push needs id, fountainSource and baseUpdatedAt as texts, and snapshotReplaced as true, false or null. A link needs six text members, ending with linkedAt. The lambdas then take the typed value by value and move it on.

Duplicate members are the subtle edge. nlohmann keeps one of the two values silently, so a request naming `id` twice would go through under one of them. The parser can report which objects repeated a member, so I'll keep that set on `Args` as `repeated` and fill it in `parse`. A record whose pointer is in the set is refused with "a member is named twice". `Record::read` gets the same check, and the typed readers need it as well. A null `snapshotReplaced` must still be accepted, and the missing-`link` case must still report the missing key.

With real state now required, calling `sync_list_drafts` on a bare registry answers the same "state not managed for field `account`" text that `account_status` already gives. The answers test should expect that instead of kind "server". Declaring `x` in each lambda and capturing by reference inside `with_args` is fine, since the callable runs synchronously there.

The decoding tests should pin down the rest. A push with only `id` now fails on `request` with the push-shape message. A complete push with `snapshotReplaced: null` decodes. Both a repeated `id` in a push and a repeated `draftId` in a link fail with "a member is named twice". A draft missing `fountainSource`, and a link missing `linkedAt`, each fail with their shape message. The existing type-error rows stay as they are.